Forecast intervals currently get their z value from a second normal quantile that lives in the forecasting code. It is a rational approximation with relative error up to about 1.15e-9, while the shared distributions utility already offers a full-precision one. Two quantiles can drift apart, and the interval limits are coarser than the rest of the numerics. I want one normal quantile and the two-sided interval quantile served from the distributions utility. Their results should match SciPy's norm.ppf to close to machine precision. They must keep today's behaviour at 0, 1, out-of-range input and NaN, and keep intervals finite for arbitrarily small alpha.

Right now `normal_quantile` in the forecast code is Acklam's approximation, used without refinement. It has a central branch in r = (x − ½)² and tail branches in q = √(−2·ln p) beyond 0.02425. It also snaps any x within 1e-15 of 0.5 to exactly 0. `interval_quantile` returns −normal_quantile(α/2), and for the single case where α/2 underflows to 0 it builds the tail variable from ln α − ln 2. Both functions are declared in the forecast header. Meanwhile `distributions::normal_quantile` already wraps Boost's quantile. So the library carries two inverses of Φ that agree only to about 1e-9.

I could add a Halley step to the Acklam result, since the header comment says "without refinement". That would still leave two implementations to keep consistent. A cleaner fix is to delete the Acklam code and the forecast-header declarations, and move `interval_quantile` next to the Boost-backed quantile in the distributions utility. `forecast_simple_differenced`, `forecast_from_state`, and probably the rolling forecast then call the distributions versions.

Boost's quantile probably raises an error at p = 0, p = 1 and NaN under the default policy. The forecast version returned −∞, +∞ and NaN there, and callers rely on that. So the distributions `normal_quantile` needs explicit guards: NaN passes through, p ≤ 0 gives −∞, p ≥ 1 gives +∞, and everything else goes to Boost.

The subnormal case in `interval_quantile` needs a new treatment. With the smallest denormal, α/2 is 0, and Boost has no entry point that takes a log-probability. Instead I take z(α) = −Φ⁻¹(α) and step once along the Mills-ratio tail, ln p ≈ −z²/2 − ln z − ln √(2π). Halving p then raises z by about ln 2 / z. At z ≈ 38.5 the error is below 1e-4. That is good enough for a value that only has to be finite and larger than the one at 2·denorm_min. The guard `p > 0.0 || !(alpha > 0.0)` stays, so non-positive and NaN alpha still go through the plain path.

The tests change with this. Checking `normal_quantile` against Boost would now be circular, so the region test compares against fixed SciPy 1.17 norm.ppf values, from 1e-300 out to 1 − 1e-9, at a relative tolerance of 1e-13. The special-values test keeps exact 0 at 0.5, the infinities, and NaN. I drop the 0.5 + 5e-16 → 0 expectation, because that came from the old snapping and Boost returns a tiny nonzero value there. I also drop the loose checks at 0.975 and 0.75, of which the table now covers 0.975.

The interval test still compares against Boost's complement quantile, now to 1e-14 relative, and the isf(5e-21) value to 1e-13. It keeps the infinity check at 1 − 1e-17/2 and the subnormal ordering. In the test comparing against the upper-quantile form, the comment should no longer mention the rational approximation's error in the central region. Only the rounding of 1 − α/2 is left to explain. Every call site in the tests, including the AR(1) closed form and the random-walk intervals, switches to the `distributions::` names, and the test file includes the distributions header.